When the fuzzer's input is a raw MPEG stream (it starts with a frame sync), it is declared as MP3 but with a fixed PCM rate and channel count that have nothing to do with the stream. As a result, the decoder path is mostly exercised with a format that disagrees with the data. The declared sample rate and channel count should match the stream's first frame header, so that fuzzing reaches realistic decode paths.

Right now the harness fills `pcm` with fixed defaults (16-bit, with `nBlockAlign` and `nAvgBytesPerSec` derived from them). It then sets `wFormatTag` to `WAVE_FORMAT_MPEGLAYER3` when `data[0]` is 0xFF or 'I', and copies the PCM channels and rate into the source format. So an MPEG input claims a rate and layout that probably mismatch its frames. The decoder likely rejects or resamples it early, which is wasted fuzzing. I will read the first header bytes when `data[0]` is 0xFF, the top three bits of `data[1]` are set, and the sample-rate index in `data[2]` is not the reserved value 3. The version comes from bits 0x08 and 0x10 of `data[1]` and picks the row in a 3×3 table (MPEG-1, 2 and 2.5). Channel mode 3 in `data[3]` means mono, anything else means stereo. After that I recompute `nBlockAlign` and `nAvgBytesPerSec`.

I need at least four bytes here. The size check earlier in the function still needs a look to confirm that it guarantees this. The reserved version pattern (0x08 set and 0x10 clear in `data[1]`) falls into the MPEG-1 row, which is harmless for a fuzzer. Inputs starting with 'I' (ID3) keep the defaults. A check should confirm that an MPEG-1 44.1 kHz mono header yields 1 channel at 44100.